When the invoice module is loaded, kontobok checks the module file and then has the loader open it again by its path. If another file is put at that path in between, the file that is loaded is not the one that was checked. An upgrade that renames a new module over the old one is enough to cause this. Whatever is loaded must be exactly the file that passed the checks. Also, when the module is simply missing, the error should tell the user where the module has to be: beside the program, under the expected name.

Today `fakturautskriften` does two separate things. It calls `prövaModulfilen`, which hands the path to `elf::notesOfLoadableSharedObject`. That opens the file, checks that it is an ELF shared object of this machine with every segment inside the file, and returns its notes. `prövaModulfilen` then looks for the build stamp among those notes. Afterwards `dlopen` is given the same path. The checking descriptor is closed in between, so the path is resolved a second time. Anything renamed into place during that gap is loaded unchecked. An upgrade is the ordinary way this happens.

The code offers a few ways to handle it. I could stat the file before and after and compare identities, or check again after `dlopen`. Both still let the loader resolve the path on its own, and the second one runs the module's constructors before any check. I would rather keep the checked file open and give the loader a name that leads to that open file. The descriptor's entry under this process's own /proc directory does that. The elf side becomes a `SharedObjectFile` that owns the descriptor, keeps the notes and offers `loaderPath()`. Here I split the work into `prövadModulfil`, which opens and checks the file, and `prövaStämpeln`, which looks for the stamp in `fil.notes()`. `dlopen` then receives `fil.loaderPath()`.

There are several edge cases. The loader keeps the name it was given as the object's name, so after a successful `dlopen` the descriptor must stay open for the rest of the process. That is why `keepOpen()` is called only once `dlopen` has succeeded. If `dlopen` fails, the destructor closes the file. If `dlsym` fails after `keepOpen()`, the descriptor simply stays open along with the loaded module, which matches what the comment promises. The /proc directory name comes from reading /proc/self rather than from getpid, because the two may count in different namespaces. If /proc/self cannot be read, the result is NotLoadable and is reported like any other reason the module cannot be loaded. On the error path I need `<cerrno>` so that ENOENT can get its own message saying the module must stand beside the program at that path. Other file errors should name the path and `fel.cause` instead of passing `fel.what()` through unchanged.

The elf unit test that collected notes through the old free function now has to construct a `SharedObjectFile` and call `notes()`. Its expectations should stay the same. Tests should confirm four things. A missing module produces the "must stand beside the program" message. A module replaced at its path after the check is still loaded from the checked file. A module that fails the checks leaves no descriptor open. A loaded module keeps its descriptor. Other callers of the old function probably exist and still need a look.